The crypto and HTTPS loaders each repeat the same dynamic-loading steps: open the shared object, look up every function, and turn a failed load or a missing function into an error that names the library. The two copies differ only in the label ("crypto" or "HTTPS") and the symbol list. Keeping them in step by hand invites drift in flags, error wording and missing-symbol handling, and any future optional library would add a third copy. I want both loaders to share one loading path. Callers should see no change: they still get a working function table or a clear error.

Today OpenCrypto calls dlopen with RTLD_NOW | RTLD_LOCAL. It deliberately never closes the handle, so the bound function pointers stay valid for the life of the process. On failure it reports dlerror(), falling back to "unknown error". It binds each slot through a local lambda that reinterpret_casts the dlsym result to the slot's type and clears a completeness flag when a lookup fails. Any miss yields "Cannot load the crypto library %s: a function is missing". OpenCurl in the curl loader is the same code with "HTTPS" in place of "crypto", its own symbol list, and an extra curl_global_init call. That duplication is why I want a shared base::SharedLibrary helper.

The helper's Open takes the library name and a short label, so both the open failure and the missing-function error can still say which kind of library failed. Bind stays templated on the slot type, keeping the cast at one site. Complete returns a base::Status after all binds, so the loaders keep their bind-everything-then-check shape. I prefer this to a variant that fails on the first missing symbol. It changes the callers less, and curl's local globalInit pointer fits it without special handling. The one thing I must check is lifetime. OpenCrypto's SharedLibrary object is a local that dies when the function returns, so its destructor must not unload the object. Otherwise every pointer in CryptoLibrary would dangle. The helper needs to keep the old "open until process end" behaviour and document it.

The crypto file no longer needs dlfcn.h, type_traits or base/format.h, because nothing in it formats a string any more. The curl file keeps format.h for its curl_global_init error. Tests should check that an unknown library name returns an error naming the label and the path. They should also check that a library missing one symbol returns the missing-function error rather than a table with a null entry, and that the real libcrypto still binds all eight functions.